The match-journal tests are harder to read than they need to be. The helper that plays part of a match spells out every text field, click, tick box and timer tick as its own call, so the sequence of operator actions is buried. The data rows for damaged journals each need a named copy of the good journal first, and one expected message runs past the line width. The wanted outcome is the same match, the same damaged journals and the same checks, written compactly, in line with how the other console tests are being tidied.

Today `playSome` takes a `MatchState&` alias and drives the console one call at a time. It sets Text5, Text6, Text1 and ippon, clicks Command5, Command12, Command8 twice, SanbonB and Command3, ticks boxes 3 and 14 through `s.check(n)`, and ticks Timer1 three times. Later it clicks Command11 and ticks Timer2 twice. None of this is wrong, but it hides what the test plays. The other console tests are moving to a short script string passed to `operate`, as in the `test::operate(con.c, "0:01")` call elsewhere. I want to use that helper here as well, so a reader sees the whole match sequence at a glance.

The helper cannot carry everything. `Check26.setValue(1)` sits between the two `startbord` calls. The competitor names and `signal.eindstraf()` go through the kernel, not the form. So I keep those as direct calls on `c.s` and `c.k`, and I split the script into two `operate` calls around the competitors. The single `Timer3` tick after `eindstraf` stays direct too, since a one-token script would add nothing. The alias `s` then has few uses left, so I drop it and write `c.s`. One thing I must check in the helper before relying on it: a bare `Check3` or `Check14` has to tick the box (value 1), just as `setValue(1)` did. A repeated `Timer1` has to tick three separate times. And `ippon=3` has to reach the `ippon` text field. If the helper handles any of these differently, the journal this builds changes, and so do the tests that read it.

For the damaged-journal rows I build each one inline with `QByteArray(good).replace(...)`. This needs no `foreign`, `missing` or `badValue` copies. `replace` changes and returns the temporary copy, which lives until the end of the row's statement, so streaming it into `newRow` is fine and `good` itself is left alone. That matters because the "torn" row still takes `good.left(good.size() / 2)`. The replacements are the same as before: host tag to "other-pc", `scri` to a second `Check25`, and `"value": 1` to `"value": 7`. The close-prompt string I only split into two adjacent literals, so the text compared is the same.

No new test is needed, because behaviour should not change. The existing checks are the guard. Every bad-journal row must still be rejected, and the restore and close tests that rely on `playSome` must still see the same state: the count open, the winner blinking, the names, and the board open. If any of them fails after this rewrite, the script tokens are not doing what the old explicit calls did.